The SM3/SM4 comparison benchmark times OpenSSL through its legacy accessors, EVP_sm3 and EVP_sm4_ecb/cbc/cfb128. Under OpenSSL 3 those make the library look up its provider implementation on every init. OpenSSL's rows therefore include a cost that a speed-conscious caller would not pay, and the "ours / OpenSSL" ratios come out flattering to us. The SM3, SM4-ECB, SM4-CBC and SM4-CFB rows should compare against OpenSSL used the way a careful caller uses it, with each algorithm obtained once before timing. The row labels should say what OpenSSL's side is.

Right now this benchmark registers its OpenSSL rows with EVP_sm3(), EVP_sm4_ecb(), EVP_sm4_cbc() and EVP_sm4_cfb128(). The digest and encrypt bodies then run the generic EVP calls on whatever EVP_MD or EVP_CIPHER they receive. Under OpenSSL 3 those legacy handles are only placeholders. Each EVP_DigestInit or EVP_EncryptInit on them does an implicit fetch through the provider machinery. For the 1 MiB rows that cost is probably lost in the noise. For SM3 over 32-byte messages, where every iteration is one EVP_Digest, the fetch is likely a visible share of OpenSSL's time, so that ratio favours us for a reason that has nothing to do with the algorithm.

The fix is to fetch OpenSSL's algorithms explicitly, once, before any timing, and pass the fetched objects to the same benchmark bodies. Fetched objects are reference-counted and must be freed, so I want owning handles. The SM2 benchmark has the same problem: it passes EVP_sm3() to EVP_DigestSignInit, EVP_DigestVerifyInit and EC_SM2_HashIdMessage. So the fetch-and-own helpers belong in a small shared bench header rather than in either file. That header provides a Digest and a Cipher owning type plus fetchDigest and fetchCipher taking the OpenSSL algorithm name. I still need to decide how it handles a failed fetch. Probably it should stop the run loudly instead of handing a null pointer to a benchmark.

I could follow the pattern the SM2 file uses, a function-local static. Here, though, the algorithms only need to exist between registration and the end of runAndCompare. So I gather them in one struct, TheirAlgorithms, built at the top of main and passed by const reference to registerBenchmarks. That keeps the lifetime explicit. The objects are freed when main returns, after every benchmark has run, and none are torn down during static destruction. RegisterBenchmark captures only the raw pointer from get(), which stays valid for as long as the struct lives.

The names I fetch are "SM3", "SM4-ECB", "SM4-CBC" and "SM4-CFB". The last maps to the same 128-bit CFB that EVP_sm4_cfb128 returned, so OpenSSL's rows measure the same mode as before. Our side is untouched: EVP_veil_sm3 and the EVP_veil_sm4_* records are still passed as before, with the same data sizes and the same benchmark names. Only the labels in the comparison table change, from "vs EVP_sm3" and similar to "vs fetched SM3" and so on. The file's header comment should say that the look-up happens once, outside timing, on OpenSSL's side.

One edge case is a build where the default provider lacks SM3 or SM4, for example one configured without them. The old code would not have got null from the legacy accessors, which return their static handles; it would have failed only at init. The new code relies on how the helper reports a failed fetch, so that behaviour needs a look. In the SM2 benchmark, theirSm3() replaces every EVP_sm3() call, including the one that computes the message value e during key setup. The hash used for e therefore matches the one OpenSSL's sign and verify contexts use.

Checking this is mostly a matter of the benchmarks themselves. Each OpenSSL row should run without error under the fetched algorithms. The small-message SM3 ratio should move toward OpenSSL compared with the legacy-handle version, while the 1 MiB rows should barely change. Beyond that, the shared helpers could use a simple test: each name fetches a non-null object, and the object reports the expected digest size, or the expected block and key lengths for a cipher.